Showing the picture on the window goes through several routes. These are the back-buffer present, the bitmap-rect present and a layer-local helper, and each decides scaling and the current-display case its own way. They can disagree, for example in how the whole-picture refresh or a resize shows the picture. Every caller should present the picture the same way.

The full refresh in RefreshDisplay, for displays without a software or hardware double buffer, shows the bgpic bitmap through PresentDisplayBuffer. It passes the caller's flags minus QZ_REFRESH_CURRENTHOOK, ORed with 9. Other callers use different paths. The sprite refresh and the effect finish call PresentBitMapRect with PRESENT_SCALED. The layer code has its own PresentToDisplay. It branches on whether the display is current and keeps its own test for when the window scales. Because each path decides scaling separately, behaviour can drift between them.

I'm routing all of these through one shared PresentPictureRect in a new window_present header. It takes the display, bitmap, rect and optional flags. PresentDisplayBuffer goes away, and PresentDisplayRect stays as the last stage. Here I only switch the call and keep the same flags, so this refresh should look unchanged. A test should check that a non-double-buffered refresh shows the whole picture with and without auto-scale, and on the current and a non-current display. The resize path probably also needs a look, since it sizes the back buffer to the picture now.